The host's preferences file, which holds the current library's RootDirectory, is still read from and written to ~/Library/Preferences. On this platform it belongs in the user's config folder ($XDG_CONFIG_HOME, else ~/.config). Settings an earlier version wrote under ~/Library/Preferences must still be found.

Today both the database reader and the host build the plist path as UserLibraryDirectories().front() plus "Preferences/com.apple.iPhoto.plist". Meanwhile preferences.cc has its own ConfigFolder that reads XDG_CONFIG_HOME and HOME directly. I want one place that maps the Library's "Preferences" to the config folder and lists the folders to search in order. The config folder comes first, so writes go there. Each library's Preferences comes after it, as a read-only fallback for files an earlier version wrote. ConfigFolder will delegate to this so the two cannot drift apart.

Edge cases matter here. A relative XDG_CONFIG_HOME is ignored, and a trailing slash is trimmed. An empty config folder gives an empty list, and callers already handle that. If kLibraryDirVariable is set, the user chose the Library explicitly, so only its Preferences is used. If a fallback folder equals the config folder, I skip it rather than list it twice. Readers should move on to the next folder when a file lacks a string RootDirectory. Tests should cover the order of the list, the override, and relative or empty XDG values.